The batch command tests build libjpeg's own quantization tables for a given quality in two separate places: once in the helper that works out which quality a copy's tables match, and again inline in the test that checks the quality option gives libjpeg's own tables. Each copy sets up a compress object and compares the tables element by element with its own checks for count and table numbers. I want one way to get libjpeg's luma and chroma tables for a quality, and both places comparing whole table sets directly, so the two cannot drift apart and the test reads plainly.

Right now `QualityOfTables` loops over qualities 1 to 100. For each one it creates a `TCompressObject`, sets RGB input with three components, runs `jpeg_set_defaults` and `jpeg_set_quality` with baseline forced, and then compares the tables read from the copy against `info.quant_tbl_ptrs[number]->quantval`. The match requires exactly two tables, each number below 2, and all 64 entries equal. `QualityGivesLibjpegsOwnTables` repeats the same setup, then asserts two tables, asserts each number is below 2, and expects every entry to be equal. The only real difference is how a mismatch gets reported.

I'll pull the setup into one helper that takes a quality and returns a `std::map<int, std::array<int, 64>>` holding tables 0 and 1 in natural order. Both callers can then compare with `==`. Map equality covers the old checks on its own: the helper's map has exactly keys 0 and 1, so a copy with a different number of tables, or a table numbered 2 or higher, compares unequal without the explicit size and number tests. That needs `<array>` and `<map>` included. It also depends on `test::ReadQuantTables` returning that same map-of-arrays type, or at least one that `==` and gtest can compare against it. I still need to check its signature. If its element type is not `int`, the helper's type has to follow it rather than the other way round.

Building a compress object for each of the 100 qualities was already what the loop did, so the cost stays the same. I could cache the tables per quality, but that buys nothing for a test and adds state. In the test, a single `EXPECT_EQ` on the two maps replaces the per-entry expectations and the `SCOPED_TRACE`. gtest should print both containers when they differ, though it won't point at the one mismatched entry the way the old loop did. I think that's acceptable because the whole table is the thing under test. The old `ASSERT` on the number only served to guard the indexing into `quant_tbl_ptrs`, and that indexing now happens only inside the helper with numbers 0 and 1.

The existing tests pin the behaviour. `QualityGivesLibjpegsOwnTables` still fails if the written tables differ from libjpeg's for any quality it tries, or if the copy has extra or missing tables. `QualityOfTables` should still return the highest quality that matches, and 0 when none does. Any test relying on that should behave as before, since the match condition is equivalent to the old one.